The single-instance check at startup counts every running process whose executable name contains the program's name. On systems where executable names carry no extension, unrelated tools like "mirvaly-service" or "mirvaly-db" are counted as copies. The program then wrongly reports that it is already running. Only real copies should count, including renamed ones like "OldMirvaly" and copies in other folders.

Right now countInstances lower-cases each executable name with toLower1251 and counts it if it contains the lower-cased own name anywhere. On Windows the own name ends in ".exe", so a substring match is strict enough: "mirvaly-service.exe" does not contain "mirvaly.exe". Without an extension, "mirvaly" is a substring of every tool that starts with the program's name. I want to keep the prefix tolerance ("oldmirvaly") but tie the match to the end of the name. So I'll pull the comparison into its own function, isSameProgram, and declare it in the header so tests can call it. When the own name contains a dot, the substring rule stays. Otherwise the process name must end with the own name. Using the dot as the signal avoids a platform #ifdef, and both branches can be tested on any machine.

One edge case is the Linux proc listing. A program file replaced while it runs shows as "name (deleted)", which would no longer end with the own name. The lister should strip that suffix. The test should cover the cases that must still match: an exact name, a prefixed name, mixed case, and "mirvaly.exe.1" under the dot rule. It should also cover the cases that must not match: "-service" and "-db" suffixes, an empty name, and a bare name checked against an own name with ".exe". The existing shell test gets a "mirvaly-service" case that expects no prompt.